The profile check lets a profile with the kill workaround (killall) turned on pass while a worker of another profile is running on the same host. Killall ends every VirtualBox process on the host, so it would kill that other worker's VM in the middle of an analysis. The check should refuse this combination and point to the VM solution control.

RunProfileCheck goes through a CheckInput made of field values and calls fail() with a ControlId and a message for each problem, for example when the revert command is blank. Nothing in it knows whether any killall box is set or whether another worker is running on the host. Now that several profiles can run side by side on separate instance ports, killall is a real hazard. I will add two booleans to CheckInput. killAllOn is true if any of the six killall boxes is set. otherWorkerRuns means a worker of another profile runs on this host. The GUI probably fills the second one from the host lock check. Keeping the check a pure function of CheckInput lets me test it without real processes.

The rule fails only when both flags are true, and it marks GenVmSolutionLabel, where the killall boxes probably sit. The test should cover all four combinations. For the failing one it should pin the exact label text, "Error: Kill workaround (killall) is on while another worker runs on this host!", and the marked control.